The inbox reports online trouble in its own way, out of step with the other online screens. A failed download is likely hidden once an earlier download has succeeded. Any status is also drawn centred in the middle of the window, on top of the message rows. The inbox should use the same wording as the other online screens for "no server", "fetch failed", "still waiting" and "nothing to show". A failure should always be reported. When messages are listed, the status should sit in a strip beside them rather than over them, so the messages stay readable.

Today `Refresh` picks between "MESSAGES_DOWNLOADING" and "ONLINE_NO_SERVER" by hand. When a download finishes, `Poll` sets "" or "ONLINE_NO_ANSWER" depending on `HasDownloaded()`. That flag probably means "some download succeeded at some point", so a later failure gets swallowed. A trailing check puts up "MESSAGES_NONE" whenever no status is set and the manager holds nothing. The high score table and the login name window are being moved onto a shared `OnlineStatus` kind with common wording. The inbox is the odd one out, and the cross-screen test expects all of them to agree.

I'll add one helper, `ShowOutcome(kind)`, that both `Refresh` and `Poll` go through. It maps the kind to a key with `OnlineStatus::Key`, using the inbox's own "MESSAGES_DOWNLOADING" for waiting and "MESSAGES_NONE" for empty. A download that succeeded but left the list empty becomes EMPTY. A success over a non-empty list should yield no status at all. `Poll` will then ask the manager for `GetLastOutcome()` instead of `HasDownloaded()`, so the most recent result wins. If the manager does not expose that yet, it has to gain it, and it must report FAILED correctly after an earlier success.

I'll keep the trailing "MESSAGES_NONE" check, with a comment. It still covers the list emptying by deletion or blocking when no download happened. Routing those through `ShowOutcome` would be wrong, because there is no outcome to report.

Because a failure can now show while rows are present, the drawing has to change. With no rows, the text stays centred at `clientTop + 80`. With rows, it is drawn left-aligned from `clientLeft + 10`, just above the top edge of `m_challenges`, so it no longer covers a row.

The tests should check that, with no messages held, the inbox shows the shared no-server text for a refused connection, the shared failed-fetch text for a failed fetch, and "MESSAGES_NONE" for an empty success. That test must run before any test that brings messages. Ideally a second case checks that a failed download after a successful one still shows the failure.